Running a command on the application's event loop and ending it with an exit code is tied to IoSession, even for commands like probe and the fleet operations that have no device session. These should be general helpers that any tarnctl command can use, without going through IoSession.

Today IoSession carries two static helpers. exec schedules the start callback with QTimer::singleShot(0, ...) and returns QCoreApplication::exec(). finish queues QCoreApplication::exit(code) on the application instance. Neither touches any IoSession state. Still, every command (cnf, params, reboot, probe, the fleet backup, apply and export paths) includes io_session.h only to get them. That couples the loop plumbing to the session class for no reason. So I am moving them into a small event_loop header as free functions, runLoop and endLoop, and dropping the QCoreApplication and QTimer includes from this file. A free endLoop also passes cleanly as an int callback where the command code hands IoSession::finish today.

Every caller switches includes and names, and the header comment that says commands end with IoSession::finish should point to the new place. Exit must stay queued, not immediate, so a callback that fires synchronously before the loop starts still ends it. A test should check that endLoop called from inside the start callback makes runLoop return that code.